When a scan makes many small, separate changes close together in a file, the output stream writes each lone change at once, and the restore journal records each one separately. Dense but non-adjacent edits therefore cost one journal record, and one journal system call, per change. Lone changes that fall close together should instead be kept in the journal as a single record, with each still written to the file as just its own bytes. Blocks with no changed byte must still never be written, and restoring the originals must work exactly as before.

Today `OutputStream` gathers one run of bytes in its buffer, starting at `buffer_offset_`. When `write` or `pass_over` finds that the next bytes do not continue that run, it calls `flush()`. `flush()` drops the tentative tail and hands the whole buffer to `put_out`, which keeps the originals through the journal and then does one physical write. So every lone change that does not share or border a block with the previous one costs its own journal record. The journal already has a size limit, `journal::kPiece`, on what one record can cover. A record could hold several nearby writes if the encoder could add to a record that is already partly built.

My plan is to let finished runs wait in the buffer as segments. Each segment stores its file offset and its start and end in the buffer. The run being gathered starts at `segment_begin_`, and `buffer_offset_` now means the file offset of that position, not of `buffer_[0]`. Where the code flushes today because the next write or pass lands elsewhere, `end_segment(next)` decides what to do. The run waits only if we are not in append mode, `next` lies strictly past the end of the last waiting bytes, and `next` is less than `kTogetherSpan` from the first waiting segment. In every other case everything goes out. An empty current run just leaves things as they are. When nothing waits yet, the "last end" is `next - 1`, so the rising-order test passes trivially.

I could have merged the runs into one physical write that also covers the unchanged gaps. But that would write blocks that hold no changed byte, which the class promises never to do. So the segments go out together only in the journal: `put_out_together` calls the hook for each segment to get its originals, passes all of them to a new `keep_together` in one call, and then writes each part with `write_at`, adding its size to `physical_bytes_`. To build that one record, I turn `encode_changes` into a thin wrapper over an `encode_more` that adds to a running `Encoding`. Its `previous_end` is measured from the record's start, so each part has a `base`, and the start index is clamped to zero. `keep_together` falls back to one `keep` per part when there is only one part, when the span is larger than `kTogetherSpan`, or when the parts reach past `original_size_`. In that fallback I pass no `changing` list, because its offsets refer to the whole buffer and not to each part, so every byte gets compared.

The edge cases are in `write` and `pass_over`. The check for "continues the run" must now use the gathered length, `buffered_ - segment_begin_`. An empty current run only counts as continuing when no segments wait, because otherwise the stale `buffer_offset_` could match the position by accident. `buffer_offset_` is reset to `position_` once `buffered_ == segment_begin_`. In `pass_over`, the head and tail values may only join a run that is really being gathered now. The overflow path (`committed_ + size > kBufferSize`) still flushes everything, so waiting segments count against the same buffer room. `attach` must clear the segments, and `flush` must clear them and `segment_begin_` too.

Errors stay sticky. If the hook fails, or if `keep_together` or any `write_at` fails, `error_` is set and nothing more is written after that point.

Tests should check that several lone same-length changes inside one piece produce one journal record and separate physical writes, and that restoring from that record brings back every original byte. They should also check that changes further apart than `kTogetherSpan`, out of order, or in append mode still go out one by one. Other cases: parts reaching past the original size fall back to per-write records; a run that continues across a waiting segment is still merged correctly; and `physical_bytes_` counts only the changed bytes.